Switching the logged-in account leaves the old account's controller in memory, stopped, and switching back restarts that same controller. Repeated switching, especially to accounts not seen before, can pile up controllers and their threads for the life of the agent. Companions are also not reliably greeted. The agent announcement and the file manager's sync root only arrive once time has moved on, and a restarted companion that connects while its old connection is still open may never be told which agent serves it. Only the active account should stay alive, and every companion connection should be greeted at once.

Today the manager keeps every account it has built. When the login changes, the old controller gets stopSyncForUnlink(true) but stays registered. When the user comes back, the same controller gets startSync() and no new one is built. The current test pins exactly this: the mock count stays at two and the original "demo" mock is expected to restart. That is the behaviour I want to drop. A controller that is only stopped still holds its registry entry, and probably its threads too, so switching among many accounts grows without bound.

The outcome I want is that a change of account fully tears down the old one. The registry forgets it, so userControllerForCUser returns nullptr for it, and accountCount stays at one. A return is treated as a fresh login, which builds a new controller. I could keep a cache of stopped controllers and bound its size. The code already has to build a controller for an unseen account, though, so using that one path for returning accounts is simpler and leaves no half-alive objects. The shared input queue is a separate case. Its DB thread must keep running through every switch, because the returning account's queue takes its entries from it. I check isDBThreadRunning after the first login, after the switch away and after the return.

To pin the leak I count the process's threads from /proc/self/task, which ties the test to Linux. I take the count once two accounts have been seen, so that threads started lazily on the first switch are not counted as a leak. Then I switch twenty times, mixing returns to "demo" and "other" with names never seen before, and require the same thread count at the end, one account, the right active controller and a running DB thread.

The companion side is the second half. At present the announcement test has to advance the fake clock inside its pump, and so does the sync-root test. That suggests both messages are sent on a timer tick and not when the connection arrives. The message sending module also needs to greet every accepted connection before it handles that connection's commands. This includes a connection that replaces one still open, as happens when a companion restarts. That module's own test covers the ordering. Here I need the manager to hook its announcement and sync-root send to that connection event.

The tests then stop touching the clock. The announcement test connects twice on each channel and keeps the first client open while the second connects. It expects kAgentAnnouncement carrying "sync agent", the user and the pid on both connections. In the pause test the first frame each companion now receives is that announcement. I read it from both the monitor and the finder before going on, so later reads see the replies I care about. I also stop waiting on finderChannel()->isPeerConnected() and wait for the trace "session: the status monitor connected" instead. That waits on the manager having handled the monitor's connection, which is what the pause echo depends on.

Other code probably needs checking as well. The controller factory and registry must drop entries on a switch, and whatever the old controller owns must be joined when it goes. Any code that assumed a controller for a returning user still exists also needs a look.